A CSV file whose data rows have more fields than the header row is read today without any complaint. The values beyond the header's last column belong to no indicator, so the import quietly builds something other than what the file says. Such a file should be refused with a clear Italian message saying it is not a valid matrix. The message should name the offending row, how many fields it has and how many the header has. Trailing empty fields, such as extra delimiters at the end of a line, and the rows below the matrix should still be accepted.

The filler that turns parsed fields into sheet cells sees each field as a row, a column and its text. It returns early for empty text and checks only the sheet's row and column limits. Nothing compares a row's width with the header. A value to the right of the last header label therefore gets through, even though there is no indicator for it to belong to. The same reader is then used to build the matrix, so a file with a mistake in it is accepted.

I'll track the width inside the filler, since it already receives every field in order. The header's width is the column of its last non-empty field, so empty header fields at the end of row 1 don't widen it. Below the header, a row counts as too wide only if a non-empty value lies beyond that width. Empty trailing fields are not values, so lines ending with extra delimiters still pass. The check covers the rows of the matrix only, meaning those down to the first row whose first field is empty. Anything below that, such as notes, is left alone. When a row is found too wide, I keep counting its fields and report it only when the next row begins. That way the message gives the row's full field count. The check has to run before the early return for empty text, because empty fields also extend the count and an empty first field ends the matrix.

The last row has no next row to trigger the report. So I need a finishing call after parsing, and only when no other failure has already been recorded. In the reader, a too-wide failure gets its own "not a valid matrix" wording, separate from the generic failure path. That needs its own flag rather than sniffing the message. The row number in the message is formatted with the Italian locale, like the existing unclosed-quote message.

Tests should cover these cases:
- A header of three labels and a data row with a fourth value is refused, and the message names that row, four fields and three.
- The same row with only trailing empty fields is accepted.
- A too-wide last row is caught.
- A wide row after a row with an empty first field is ignored.
- Empty fields at the end of the header don't shrink the allowed width below its last label.